The collage fuzz target never touches the arranging commands or the handle interactions on a selected picture. Scaling and rotating through the holders, moving, resizing and reshaping the selection, emptying it, equalising sizes, and the grid, mosaic and plain spread-outs go unfuzzed. That leaves crashes in those paths, across every collage type the input can produce, undetected.

Right now LLVMFuzzerTestOneInput builds a collage from the input, sorts its pictures, sets portrait orientation, removes pictures 0 and 5, and then draws into a 96 by 72 context. Nothing selects a picture, presses a handle, or calls the arranging commands, so that code is only reached by hand. I put the new calls between the removal and the draw. The removal can leave few or no pictures, which is a case worth covering, and drawing afterwards renders whatever state the commands leave behind. I select picture 0 with setSelectedImagePosition. Then I press at positionOfScaleHolder, drag to the centre, and release. I do the same from positionOfRotateHolder to a point near the corner, passing the same 96 by 72 size and the same event object e each time.

After the handle drags come the selection commands, then the whole-collage commands. The shape indices 5 and 7 are arbitrary values. They are probably out of range for some collage types, which is worth testing. I believe these commands only act on piles and do nothing elsewhere, but I still need to check. Either way, every type built from the input has to survive the calls, with or without a selection and with an empty collage. A crash or sanitizer report anywhere in the sequence, including the final draw, is the failure this should catch.